The eachImageIsDrawnOnce test is flaky on a busy machine. Frames from the window's first show and from the zoom can arrive late, after the test starts counting frameSwapped, so it sees extra frames and fails. The test should count only the frames its own images cause, however slow the machine.

Right now the test calls setImage and zoomIn, waits a fixed 200 ms with QTest::qWait, and only then attaches the QSignalSpy on frameSwapped. It assumes every frame from the first show and from the zoom has been swapped by then. Under load they can land after the spy exists. Those stray frames get counted as if our images caused them, so the draw-once assertion breaks. Raising the fixed wait would only move the threshold.

So I create the spy first and keep waiting until the window is quiet. Each round clears the spy and waits 300 ms. The loop stops after the first round in which no frame arrived, with a cap of 20 rounds so a window that never settles can't hang the test. After the loop I assert the spy is empty. A window that keeps repainting then fails loudly rather than quietly skewing the count. The zoom-replacement test elsewhere gets the same settle loop, with 200 ms rounds, before it records its viewport.